Searches and result lists can take a while on big archives: the client search on Trova, and list windows such as the low-stock product list that fill themselves as they appear. The user needs to see progress and be able to stop them. A stopped search should leave the search window on its criteria with Trova still usable and no results. A stopped list should simply close its window. In neither case should a message pop up, since stopping is the user's own choice and not an error.

Searches and list-building should go through the same long-work path that exports already use, with a label and a way to stop. The test fake already records the long-work labels in fake.longWork and can cancel through fake.cancelLongWork, and the client export test also uses it. A stop has to be reported as something distinct from a failure. The desktop progress test expects Cancelled rather than ExportError when work is cancelled, so windows can catch that one case and stay silent. Reusing the export error for stops would push every caller to tell a real failure apart from a user's choice, and a message would probably slip through.

The two kinds of window react differently. TfrmCercaDestinatari runs its search on cmdTrova, so a stop should leave grpCriteri visible, cmdTrova enabled and results empty, and a second Trova should then work normally. TfrmCercaSottoscorta builds its list while showing, so a stop can't close it synchronously in the middle of show. It should close itself from the event loop instead, which is why the test calls processEvents and then checks stillVisible. The client export window fills its grid on show and needs the same close-on-stop treatment.

The test should pin down several things. The labels should be "Ricerca in corso..." once per Trova, and "Preparazione dell'elenco in corso..." for the low-stock list. After a stop the results stay empty, the low-stock window ends up hidden, and fake.messages stays empty. The other search and list windows probably need the same wiring and still need a look.